The Find dialog's result menu has an item for mailing the selected events as iCalendar, but choosing it does nothing. Also, when the program exits while the Find dialog is open, that dialog is not closed the way its Close button closes it. Both should behave properly.

In runMenuCommand the switch handles CopyEvents, CopyResults and IcalSave. findcmd::IcalMail has no case, so it falls through to default and is silently ignored. I'll add a case that passes the same selected indexes to forwardEvents, which is probably the existing mail path, the way IcalSave passes them to exportEvents. For exit, exitProgram kills the timer, closes the alarm windows and destroys the main window, but nothing closes the modeless Find dialog. I'll add a small closeFindDialog that calls closeFind when g_find and its dialog exist. Reusing closeFind keeps one close path, so placement is kept as it is for Close. Calling DestroyWindow directly would skip that. When no dialog is open the call does nothing.

closeFindDialog also needs a declaration in the shared header, and a call in exitProgram before DestroyWindow. That call comes after savePreferences. I still need to check whether a placement kept at close needs saving before that point to survive a restart. The test should pin down three things. A second Find command brings the open dialog forward instead of creating another one. Resizing the dialog widens the result list. Closing with Close and reopening gives back the same position and size.